Every game window today has a fixed size. The crossword game (numberword) has plenty of screen to use on large displays but stays at its small fixed size. Its window should be resizable between its normal size and a larger limit. It should open as large as the screen allows within those limits, or maximised when the screen is no bigger than that limit. Its background should stretch to fill the window, and the game should re-lay its pieces whenever the size changes. All other games keep their fixed windows.

Right now the GameFrame constructor calls setFixedSize with the frame's width × height, and the board view sits at that size. showEvent centres the window on the screen's available geometry and then schedules FormActivate, which runs the display check. Nothing lets a game grow its window or learn about a new size. I'll let FrameSettings carry a larger maxWidth/maxHeight. When those exceed width × height, the frame gets minimum and maximum sizes instead of a fixed one, and the board is set stretched so the background fills the window without bars.

The sizing has to happen in FormActivate after the display check passes, so a failing check still just warns and closes. The rule: subtract the window decoration from the screen size. If what is left fits within the maximum, maximise. Otherwise resize to that room, bounded by the maximum and expanded to the minimum, and centre the window. I'll move the centring out of showEvent into centreOnScreen so both paths share it.

A resizeEvent override keeps the board at the window's size and calls a new virtual FormResize, where the game places its pieces. Fixed games return early and never see it.

I'm also exposing warn to subclasses as the one-button warning presenter.

Tests should check that a fixed game keeps minimum size equal to maximum and gets no resize calls. For a large screen, the window should open at its maximum without being maximised, with the board and scene rect matching the window. An oversized manual resize should be clamped. A small screen should end up maximised.